Some new bill screens (e-money, streaming, television, donation) take customer numbers that the shared open-bill inquiry can't always carry whole, and their short-number warning fits postpaid electricity only. These screens must refuse such a number with a clear message before sending, and show their own short-number text.

Right now btnInqPostpaidClick in OpenBillScreen trims the number from txtIdpel. If the number is at least looks_.shortestNumber long, it goes straight into the inquiry. Otherwise it shows looks_.shortNumberText under "U02:I-TR" and calls Reset. A subclass has no way to veto a number that is long enough, or to word the short-number message differently, except by duplicating the whole click handler. The demo loader now accepts customer numbers of up to 60 characters, not 20, so longer numbers can reach this path. Probably not every product's request field can hold them.

I'll add a virtual AcceptNumber that runs before the busy guard and before response_ is cleared. The base version returns true. An override tells the operator and returns false, and the handler then just returns, leaving the screen as it was. A virtual ShortNumberText that defaults to looks_.shortNumberText will feed the existing message. Tests should cover three things: a rejected number sends nothing and leaves the entry untouched, the base screens behave as before, and an override's short text appears instead of the default.